Totals that SQL queries compute over money columns can differ by a cent from the sum of the amounts the program displays. SQL's own rounding does not follow the program's rounding rule. Queries need a way to round each amount exactly as the program does, so that reports and balances add up to what users see on screen.

The Connection constructor opens the database, sets WAL and full synchronous mode, and counts open connections. It registers no custom SQL functions, so any query that rounds money has to use SQLite's built-in ROUND. That function's rounding rule, and the way it handles binary floating-point edge values, probably differ from the program's RoundToCent in Codecs.h. As a result, a SUM over rounded amounts can drift from the figures shown in the UI. Rather than re-creating the rule in SQL expressions, I am exposing RoundToCent itself as a deterministic one-argument scalar function, registered on each connection right after the pragmas. That keeps a single definition of the rule.

The callback rounds only values whose numeric type is SQLITE_FLOAT. Integers and NULL are passed back unchanged, so whole amounts and missing values keep their type. I still need to find the queries that should call it and switch them over. A test should check that half-cent boundary values match RoundToCent in C++, that integers come back as integers, and that NULL stays NULL.